When the instrument answers a preset import more than once (a repeated success, a refusal right after a success, or late answers), the send treats the extra answer as the answer to the next preset or ignores it. It then reports "ALL PRESETS RESTORED" as soon as the last preset seems answered, even when answers and presets have come apart and the last preset's refusal passed for a success. In that case the send should fail with "SEND FAILED" and "UNEXPECTED ANSWER FROM SORVEX" and leave the window idle. Unrequested export messages should still change nothing.

Right now `on_preset_import_succeeded` and `on_preset_import_failed` return early when `answers(awaited_answer::preset_import)` is false, so an import answer that arrives while nothing is awaited is dropped. When an answer does match, the handler counts it and sends the next preset at once. When `current_preset_id` reaches the size of `presets_to_send`, it clears the label, ungreys the editor buttons, shows "ALL PRESETS RESTORED", resets the id and disconnects, all in the same call. The existing test `unrequested_and_repeated_messages` pins down exactly this: duplicates and refusals after a success send nothing and count nothing.

That is the wrong thing to trust. An import answer (0x0C or 0x0D) names no preset. Once one answer too many arrives, every later answer gets taken for the preset after its own, and nothing looks wrong until the surplus finally comes in. With late answers, the refusal of the last preset can even pass for a success. So dropping the duplicate is not enough, and declaring success at the moment the last answer arrives is too early, because the surplus has not had time to show.

I'll make two changes. First, an import answer that arrives while a send is still running but is not the awaited answer ends the send: state is cleared, timers stop, buttons are ungreyed, the label is blanked, the port is disconnected, and an "ERROR" box says "SEND FAILED" with "UNEXPECTED ANSWER FROM SORVEX". A send counts as running either while it waits for an answer or during a new quiet period after the last answer. Second, the last answer no longer finishes the send. It starts a single-shot `wait_to_confirm` timer, and the success path moves into a slot that runs when that timer fires. The quiet period is twice the longest answer time seen in this send, clamped between 250 ms and the send time-out, because a late duplicate can only be caught if I wait about as long as answers actually take. Unrequested export messages and nacked export requests go through other handlers, so they stay harmless.

There are edge cases. `longest_answer_ms` has to be reset at the start of each send, and it is measured from when each preset is written. The new timer must stop wherever the other workflow timers stop, so it joins the stop loop in `bind_port_for_writing`. A stray answer that arrives when no send is running must still be ignored rather than raise an error box.

For the tests, the full send test changes shape. The label now reaches "256/256" before it is cleared, so the loop covers every index and the final check reads the label itself. `idle_problems` also has to report `wait_to_confirm` if it is still running. The old repeated-messages test shrinks to the export cases that still change nothing.

The new data-driven test needs a way to describe what the instrument does, so I'll wrap a `std::function` over the emulator in a metatype and register it. The rows cover a doubled answer, a tripled answer, a refusal after a success, late answers with one repeated near the end and a refused last preset, and the last answer arriving twice. To make the outcome deterministic, the test wraps the success listener so that it stretches `wait_to_confirm` to an hour. Any surplus then always arrives before the verdict. The test then checks the error box text, an empty label, a preset id of 0, an idle window, a closed program port, and that only imports went out.